The logging header and its test do not follow the project's formatting style. Some lines run past the column limit, and in the test the includes are in a different order from other files. Reformat both to match the style without changing what the log macros print.

Today SWLOG_PRINT is one long continuation line. It calls dlog_print with the priority, LOG_TAG, a format string "%s: %s(%d) > " followed by fmt, then SWLOG_FILE_NAME, __func__, __LINE__ and the forwarded variadic arguments. The line is too wide for the formatter's limit. I want to wrap the argument list so that ##__VA_ARGS__ sits on its own continuation line, with the backslashes aligned. Tokens and argument order stay exactly as they are, so the macro expands the same way. The other SWLOG_* macros, such as SWLOG_CRITICAL, already fit and I leave them alone.

I have to be careful that the trailing backslashes are correct and that ##__VA_ARGS__ keeps its comma-swallowing meaning when a call passes no extra arguments. The test file gets the same treatment: StopwatchLog.h moves into the grouped project includes after the gtest and standard headers, one over-long expression is wrapped, and the split prefix expression is joined onto a single line. Since LOG_TAG is still defined first, the include order doesn't change the tag. The existing test already pins the output, covering the file-name prefix, __func__, the line numbers and the colour codes for each priority. It should pass unchanged.